When a client uploads a file after M28, the server writes every received byte into the file. If the client sends its next command in the same stream right after the file data, that command ends up in the saved file and never runs. An upload of 0 bytes also never finishes, because no data ever arrives to end it. An upload should be exactly the size its M28 declared, and whatever follows it should be treated as the next command.

Today ServerListener::onData writes the whole block to m_file and adds the full length to m_receivedSize. It returns nothing, so the caller cannot tell how much of the block belonged to the upload. Bytes past m_fileSize go into the file, and done is only raised once data has arrived. An upload declared as 0 bytes therefore stays open until a reset. The fix is to make onData return how many bytes it took, capped at m_fileSize minus m_receivedSize. It writes only that many, so CommServer::handleData can pass the remainder back to the command parser. I considered having the server side truncate blocks by itself. But only the listener knows the declared size, so the count has to come from onData.

CommServer will offer an empty block right after an accepted M28. When taken is 0 and the upload still lacks bytes, onData returns 0 early, with no progress emit or write. That early return only lets the 0-byte case through, where m_receivedSize already equals m_fileSize and done gets raised. The heartbeat is now emitted only when length is above 0, so the synthetic empty call does not count as activity. When the file isn't open or this connection doesn't own the upload, onData returns length, which keeps the old behaviour of discarding the block. I also add onOverrun, which drops this connection's partial file through dropOwnUpload, for data that runs past the size and doesn't begin a command.

The header declaration and the CommListener base need matching updates. Tests should cover three cases. First, a file followed by a command in one block: the file holds exactly the declared bytes and the command runs. Second, an M28 of size 0 completes at once. Third, an overrun discards the partial file.